When a client disconnects while its card request is still waiting its turn, the service still runs that request against the card reader. The reply then has nowhere to go. A waiting request from a closed connection should be dropped, so departed clients stop costing card time.

Today the test ClientsLeavingMidRequestOrMidReplyLeaveNothingBehind does more than check cleanup. It also asserts that requests from departed clients are still run: it counts "FunID:DKQ0001" in svc_->Stdout() and expects 4 runs. That count fixes the current behaviour, where each queued card request runs even after its client has gone. Once a closed connection's waiting request is dropped, the count depends on timing. A request already being served when its client left still runs. One still queued does not. So no fixed number holds, and checking for exactly 4 would fail intermittently.

I keep what truly matters. File descriptors return to fdsBefore, the next client gets CityReply(), and the service keeps running. The strict count becomes a comment explaining why the number varies. The dropping itself happens in the request queue, in code I still need to look at and change. A separate, deterministic test should pin that down, for example with a client that closes while another request holds the card.